Test, benchmark, catalog-building and showcase code each write their own INSERT statements for groups, products and measures, and each finds the new row id in its own way: some read last_insert_rowid(), and the showcase takes max(id). When the catalog tables change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared way to add a group, a product or a measure to the store and get back its id. This test helper file should use it too.

In this file, AddGroup, AddProduct and AddMeasure each build a TQuery on DM->ADOTrans. Each sets the INSERT text for tab_grup, tab_prod or tab_mera, binds its parameters and runs ExecSQL. Each then calls a local LastId that runs "SELECT last_insert_rowid()" through ScalarSql. The benchmark fixture and the catalog writer hold almost the same statements with different parameter names. The showcase reads back max(id_prod) and max(id_mif), which only gives the right id as long as nothing else writes in between. That duplication is the real problem. This file is one of several places to bring in line.

The plan is to move the three inserts into store code that takes a TConnection and returns the new id, and to point every caller at it. I could leave these helpers as they are and only clean up the showcase. That would keep four copies of the column lists, though, and the next schema change would still need edits in each. In this file I keep the helper signatures the same, so tests that call AddGroup(name, parent, numTv) and the others need no change. They just forward to InsertGroup, InsertProduct and InsertMeasure with DM->ADOTrans. The parameter order needs care: parent comes before numTv, and group comes before the four nutrient values. With the id lookup gone from here, the anonymous-namespace LastId has no callers and can go. CountSql and ScalarSql stay.

One thing to check is that the shared code reads the id on the same connection it inserted on. last_insert_rowid() belongs to a connection, so that is what makes it correct. Tests should pin down that each helper returns the id of the row it just wrote, that a product's id_grup and a measure's id_prod point at the right parents, and that the values stored in num_tv, g_mera and kkal_mera are the ones passed in.